The image list and its dialogs show raw internal values. The summary line and the import confirmations name a collection by its storage folder, not by the name the user gave it. File names, folder names or paths with line breaks spill across lines. A name that contains a Qt placeholder such as "%2" gets another value written into it. An image that cannot be read still shows a "0 x 0" size. The last-displayed time appears as a raw stored timestamp.

The list and dialogs should show the user's own collection names and keep each name on one line. Names should come through exactly as written. Unreadable images should say they cannot be read. The last-displayed time should read as local time.

Today `summary_text` takes the scope as the folder string from `current_collection_folder` and prints "in <folder>". `handle_import_folder` and `handle_file_drop` also put `*folder` into their "into the collection" text. After a rename, the folder and the user's name can differ, so the user sees a name they never chose. The collection list on the other page already shows `c.name`. I want these texts to name the collection the same way.

For the import paths I will switch to `current_collection`, which gives both the name and the folder. The dialog shows `target->name`, and the worker commands keep receiving `target->folder`. What is stored stays keyed by folder, and only the wording changes. `summary_text` now takes the caches. It looks up both the folder, which decides whether there is a scope at all, and the named collection. It falls back to the folder if no named entry is found, so the summary never goes blank. The delete-collection dialog in the collection handlers gets the same treatment.

The second problem is the chained `.arg()` calls. Each `.arg` replaces the lowest remaining placeholder in the text produced so far. A collection called "%2 set" would therefore have the next argument put inside it. The same holds for a path, or for the unseen-count sentence in `handle_remove_images`. I will use the multi-argument `.arg(a, b, …)` form everywhere in this file. That form substitutes all placeholders in one pass, so substituted text is never scanned again. Numbers go through `QString::number`, because the multi-argument overload only takes strings. The summary, the history line, both remove-dialog strings and the drop dialog all need this.

Third, every user-supplied line goes through `shown_line`: folder labels in `TileTexts::folder`, file names, collection names in dialogs, and the source and legacy paths. A stray newline in a name then cannot break a tile or a dialog sentence. The full `path` on the item stays raw, because it is an identifier and not display text. The collection rows get the same wrapping.

For history, I will add `shown_local_time`. It parses the stored value with `Qt::ISODateWithMs`, converts it to local time and formats it as "yyyy-MM-dd HH:mm". If parsing fails it returns the stored string unchanged, so odd or legacy values still show something. It sits outside the anonymous namespace, so it needs a header declaration, probably for other pages and for tests. For unreadable images, `LibraryImage::unreadable` is a non-empty reason string. I will set `item.unreadable` and replace the dimensions with "Cannot be read". That means `ImageItem` needs the new field, and the tile QML probably needs to style it; both still need a look.

Tests should check several things. A collection name containing "%1" or "%2" appears verbatim in the summary and in the import and delete dialogs. The summary says "in <name>" and not the folder. A newline in a file name is flattened. `shown_local_time` converts a UTC ISO timestamp with milliseconds to local time and returns garbage input unchanged. An unreadable image gets the flag and the "Cannot be read" text. Import commands still carry the folder, not the name.